Passing both -v/--verbose and -q/--quiet is rejected today by the argument parser itself, so the error probably comes out in the parser's own wording and outside our usual usage-error handling. Rejecting the pair should go through the same usage-error path as the command's other option checks, and should depend on what the options actually end up set to.

Right now AddRequestOptions keeps the pointer returned by add_flag for -v/--verbose and chains excludes(verbose) on -q/--quiet, so CLI11 enforces the conflict while it parses. That check sees only whether each flag appeared on the command line, not the values that land in run.verbosity and run.quiet. It also raises CLI11's own exclusion error instead of our UsageError. CommandLine::Complete() already holds the per-command checks that throw UsageError, such as "does not take" and the --target-id rule, so this rule fits there as well.

I am dropping the excludes() call and the verbose variable it needed, and leaving a short comment at the flag definitions that points to Complete(). In Complete() I throw UsageError("-v/--verbose and -q/--quiet exclude each other") when run.verbosity > 0 and run.quiet holds. Because -v counts, -vv together with -q has to fail too. Tests should cover -v -q and -vv -q, both rejected with that message, and -v alone and -q alone, both still accepted.